The day view's events line falls short in a few ways. A lunar eclipse whose greatest phase lands just after local midnight appears on one date only, even though it begins on the evening before. Times trail the event names, which makes them hard to scan. The text also runs over when the room is short. The day view should list eclipses that are under way on a date but dated on the neighbouring day, with their begin or end time. Each entry should open with its time. A briefer wording is needed for tight spaces.

Today YearEvents caches only the year's events, together with a parallel localDates_ vector of each event's date on the key's clock. OnKey picks out the events whose local date equals the asked-for date. An eclipse therefore shows up only on the date of its greatest phase. In Pago Pago on 3 March 2026 greatest is at 00:33, yet the eclipse begins at 9:44 PM on the 2nd, and the 2nd shows nothing. An eclipse that spans a year boundary is lost the same way. DayEventLine also returns a single string with the summary first and the time after it.

My plan is to cache events_ for the year plus a wider around_ list that reaches a day either side. events_ is still filtered to the key's year, so Of keeps its meaning. OnKey scans around_ and adds eclipses whose span touches the date, using the eclipse's span. This is better than re-querying neighbouring years on every call, because it keeps one computation per key. The line builder now needs the date, so it can tell "begins" or "ends" from greatest. It returns a struct with a full and a brief text, and callers must move to DayEventLineOf. The phase word goes before any ", not visible here" suffix. Tests should pin down the 2nd and 3rd in Pago Pago, London where the eclipse is not visible, a day with two events each carrying its own time, the equinox falling back to the previous local date, and an empty day.